The record-layout description in TykoFeverModule (which of a record's four texts is the key, name, unshown text and document) is private, so tests and other code can't name record fields and must hard-code positions. It should be readable from outside the class, as the other database modules' layouts are becoming.

Right now TykoFeverModule declares its Field enum (kKey, kName, kUnshown, kDocument, kFieldCount) in the private section. Only the class itself can name which of a record's four texts sits where. A test that builds a fake database 13 record, or code that reads the same table, has to repeat bare indices like 3 for the document. If the layout ever changes, those copies drift quietly. The same layout enums are moving to public in CodeListModule, ReferencesModule, SedationMedsModule, EmergMedsModule, ToxicologyModule and ParalyticsModule, so this module should follow that pattern.

I'll move the enum unchanged into the public section, ahead of kCode. I won't add separate constants or an accessor, because the enum already states the order and the count. Its values and its int32_t base stay as they are, so the private code that uses it, such as the record reading, needs no edits beyond still compiling. A test should build a record with kFieldCount texts, using kDocument as the index, and check that choosing a medicine shows that text.